The datastore utility has one process-wide instance, and it sits on the disk store and checks the cloud account when it opens. Some callers need a shared store that writes no file and does no account check, and that still lives as long as the process. Separately, work on the read-only background context can be fetched but not performed: there is no way to run a block on it, save, and call a completion, the way the read-write context allows.

Today `shared()` asks the current `foundation::Environment` for its `DatastoreUtility` instance, and builds it with `initInMemoryStore(false)`, which means the disk container. `initInMemoryStore(true)` gives an in-memory container, but every call makes a new one, so callers cannot share it. I can't keep a second instance under `DatastoreUtility` itself, because the environment holds one instance per type. So I'll add `sharedInMemory()`, which stores its utility inside a small private wrapper struct, and the environment keys it by that struct's type. Since it lives in the environment, a scoped environment gets its own empty store, and the outer one's store comes back when the scope ends. A test should check four things: two calls give the same instance; the store description is in-memory with URL "/dev/null"; no log lines and no files appear; and the disk instance stays separate and does not see the in-memory record.

For the read-only context, `backgroundPerform` already routes through `perform` with a context and an error format. `backgroundReadOnlyPerform` can do the same on `backgroundReadOnlyContext()`, with its own save-error line. Both performs should be tested the same way: the call returns before the block runs, the save happens, and the completion runs even when the save fails.